The leveling check's reliability section judges an observation "weakly checked" when its minimal detectable bias exceeds the grade tolerance for that observation's own section length. That is the wrong yardstick. What matters is how far an undetected blunder of that size would move the adjusted elevations, measured against the point accuracy the grade allows at the point it moves most. I want the report to give that effect, the point it lands on and the bias-to-noise ratio for each observation. It should list in one place the observations that deserve a look: those with no check, those checked only poorly (against a threshold the user can change), and those whose effect goes beyond the point tolerance.

Two more things are needed. A correction that lies within the rounding of the data must not be reported as a blunder. The user should also be able to ask for blunders to be removed one round at a time.

Today `assessNetwork` fills `weaklyChecked` by comparing each checked observation's `mdb` with `toleranceCoefficient * sqrt(routeLength[k])`. The report then prints "检核薄弱" in the table and a "；N 个观测值检核薄弱" summary. Separately, it says "N 个观测值无法检核" for spurs. The comparison mixes two different things. The MDB is a size in the observed difference. A section tolerance is what one leveling of that section may close by. A long section in a loop can have a large MDB and still barely move any point, and a short section beside long routes can be badly exposed. The existing loop test already shows the oddity: at 2.5 mm/√km the two 1 km sections are "weak" and the 2 km one is not.

So I measure external reliability instead. For observation k, a blunder of size MDB that goes undetected shifts the parameters by p·MDB·Q·aₖᵀ. The largest absolute component gives `externalEffect`, and the point where it occurs gives `affectedPoint`. BNR follows from λ0 and r as √(λ0(1−r)/r). The yardstick becomes a point accuracy: the grade's coefficient times √L, where L is the shortest route length from the affected point to a known point. I get L with Dijkstra over the observations, seeding every known point at 0. I choose that over the observation's own length because a point's tolerance depends on how far it is from control, not on which section disturbed it. `pointAccuracy[k]` is stored so the test can pin 12.0 at B and 12√2 at C.

The flags become a bitmask, `attention`, rather than a boolean. Unchecked observations get `kNoCheck`. Observations whose test group's summed redundancy is below `options.minRedundancy` get `kLowRedundancy`. I use the group's r rather than the single r because the sections of a chain form one test and share one condition. Those whose effect exceeds the point accuracy get `kBeyondPointAccuracy`. `requireValidOptions` has to reject a threshold outside [0, 1). As before, none of this fails the check; `passed` stays a statement about the data.

The report changes with it. Section 三 gains ∇h, "影响最大的点" and BNR columns, and its 限差 column becomes 点位限差, so the alignment test now expects 11 cells. It also gains a line explaining ∇h and the point tolerance, and the summary says "须注意的观测值 N 个（见四）". The list itself gives a reason per observation ("无检核", "检核弱（所在检验的 r = …", "影响超限（∇h = … 于 B，点位限差 ±… mm）"). The old "检核薄弱" wording must disappear. Reports that come from iteration number observations by their position in the file, so a `fileNumber` mapping is needed.

Rounding: with 0.1 mm data and a tiny σ, a loop that closes by 0.1 mm would be flagged. I bound the correction that rounding alone can cause as Σ|R_kj|·d_j/2, where d_j is the resolution taken from `differenceDecimals`, and suppress a suspicion that falls within it. This costs a solve per row, so I cap it at the largest 100 statistics. The report states the resolution and when s merely reflects it. Iteration (`options.iterate`) removes the top suspect round by round and stops before f reaches zero or a point loses its connection. Removed rows show "已剔除" and no standardised residual.

Tests should pin down several things. The hand-computed ∇h values in the clean loop are 8.405 at B, then 5.605 and 5.605 at C, with BNRs 4.852, 4.852 and 2.802. The effect must equal a dense Gauss-Jordan Q on the city network. A spur-plus-parallel-route network should yield {0,0,0,0,low,low,noCheck}, and that flips when the threshold drops to 0.01. The rounding rows should be −1.4999 not flagged and −1.4998 flagged. A symmetric 20×20 grid must keep 758 separate tests despite coincident |w|. Two blunders should be removed in two rounds, and iteration must stop on a single loop.